The RandomBelow tests only check properties such as determinism, differing seeds and staying under the bound, so they would still pass if the draw itself changed. Its exact output for a given seed and counter should be pinned, so that results stay reproducible.

The current tests draw twice with the same seed and counter and compare the results. They check that results stay below the bound, and that only the discard count taken from the counter matters. None of them ties RandomBelow to a specific generator. Swapping the engine, the discard amount or the bits used for r would go unnoticed. I want a test that rebuilds the expected value on its own terms. It seeds std::mt19937_64 with the same seed and discards k+1 outputs. It takes the top 53 bits of the next output and divides by 2^53 to get r. It then scales r by the bound.

I probably should feed a FakeClock with counters of k*10000, so each maps to k discards. I'll cover k of 0, 1, 456 and 999, using seed 2024 and a bound of 1'000'000'000. The k=0 case pins the off-by-one, meaning a single discard even when k is zero. This needs <random> in the test file, and the loop should stream k so a failure shows which case broke.